In the deboning synthesis report, some columns are too narrow for their contents. The "Volume (cx)" header and a conservation such as "K9 CONGELADO" do not fit, so text runs into or is cut by the next column. Each of these, and the full traceability code, should print whole in its own column, with a clear gap between neighbours.

Right now buildReport lays out nine columns with colunas_.layout, each starting 1 mm after the one before it ends. The volume column is 13 mm wide and the conservation column is 18 mm. That is too little for the "Volume (cx)" caption and for a value like "K9 CONGELADO" at the report's font. The total width is fixed by W, so extra room has to come from somewhere. The description column, at 41 mm, is the obvious donor because its text can stretch or trim. The destination column, which takes whatever is left of W, can also give up a little.

My plan is to shrink the description to 38 mm and widen volume to 15 mm and conservation to 21 mm. The columns between the description and the destination then shift left, and the destination starts at 163 mm instead of 161 mm. Every gap stays at 1 mm. The traceability code column stays 30 mm, but I still need to confirm the full code fits there. The check should render this report with the existing recipes, including the habilitation and lot-break variants. It should verify that volume, conservation and traceability code each stay inside their own column and don't overlap a neighbour.